Numbers typed into the SOG/Saves grid or the quality chances and face-offs grid are only written to their files when that window's Return is pressed. If the program or game ends while such a window still holds typed cells, they are lost and nothing warns the user. Also, if a file cannot be written on Return, the window closes anyway, as though the save worked. I want an ending to find these windows when they hold unsaved typed cells, so it can bring them back or save them. I also want a failed write to leave the window open for another try.

Today cmdReturnClick calls LeaveGoalieShots. When that reports the saves as not verified, it shows the frmverifySaves warning and returns. Otherwise it refreshes the cells and scores, hides the shots window and shows the menu, without checking whether anything was actually written. qualityReturnClick calls LeaveQualityChances, throws away its result, and unloads the window. Neither function tells its caller whether the window stayed, and nothing records what the grids held when last saved. So no ending can tell whether typed numbers are at risk.

The power-play and setup-list controllers are getting the same treatment, and I will follow their pattern. Each kept window is described by a name for the user, a test for "holds something unsaved", a way to bring it to front, and its Return as the way to save it. Both Returns become bool, true only when the window actually left. For the shots grid I wrap the leave in a SaveWatch on the store and return false if writeFailed. For quality chances I use the result of LeaveQualityChances directly.

For "unsaved" I keep a snapshot instead of a dirty flag set in cellChanged. The cells are also written by refreshCells while refreshing_ is set, by loading, and by clearing, and a flag would have to be reset correctly in every one of those places. Comparing the session's GoalieShots against shotsAsLeft_, and qualityChances.cells against qualityAsLeft_.cells, is simpler. Only the cells are compared for quality, because its totals are computed from them. The test also requires that the window exists, so a grid never opened is never reported.

Choosing when to take the snapshot is the real work. I take it after loadShotsWindow fills the grid and at the end of prepareShotsWindow. I take it after loadQualityChances, and in goaltendingCleared and qualityChancesCleared, because clearing saves the emptied state itself. On a successful shots Return I take it just before hiding. The snapshot in the shots path comes only after the write check, so a failed write still reads as unsaved. verifyIgnoreClick is the subtle case. The user has just been told the numbers are not saved and chose to leave, so I snapshot there and an ending will not ask again unless more is typed. For the show action I bring up the menu backdrop and then either showShotsWindow or the fitted, centred quality window.

In the header I add the includes for the kept-window type and for quality_chances, change the two Return signatures with comments saying when they return false, declare keptWindows, and add the two snapshot members. The comparisons need equality on GoalieShotsCells and on the quality cells type, and I still need to check that both exist. Anything that connects the Returns to buttons should keep working with a bool result, but that needs a quick look. The code that ends the program or game and gathers these entries lives elsewhere.

Tests should pin down these cases. Typing a cell after load makes the shots entry report unsaved, and a successful Return clears it. A forced write failure keeps the window visible, makes Return return false, and leaves it reported. Ignoring the verify warning clears the report. Clearing either grid clears its report. A quality window never loaded, or reloaded from its file, reports nothing. Refreshing the cells from the model alone never marks a grid as unsaved.